Exporting skeletons slows down because each bone lookup for a node does a case-insensitive comparison of its name against every collected bone name. Repeated lookups for the same node should answer immediately, with the same indices as now, and never go stale when the bone list is rebuilt.

Today SkelExporter::FindBoneIndex returns -1 for a null node. Otherwise it walks boneNames from 1 to Count(), compares each entry with the node's name through CompareNoCaseUpper, and returns the first match as a zero-based index. A miss costs a full walk. The function is probably called many times for the same nodes during an export, so that cost repeats for no gain. I will remember the answer per node in an unordered_map keyed by the node pointer. Misses are stored as -1 too, because they are the most expensive case. I change the loop to stop at the first match, so the result stays the same as the old early return. Keying by name instead would still need the case-folding comparison, so the pointer is the simpler key.

The edge case is staleness. A remembered -1 becomes wrong once a matching name is appended. So GetBoneNamesEnumProc::callback clears the map each time it appends a name, and DoExport clears it alongside boneNames.Clear(), which also drops pointers left over from an earlier scene. The header needs the map member and an include for unordered_map. Tests should pin down four things: indices match the linear search; with duplicate names the first one wins; a null node gives -1; and a node that missed before is found after its name is added.